When the game starts from a directory with no data at all, nothing guarantees the behaviour. The wanted outcome is that init still succeeds, every missing asset is reported on stderr (including the level file and the swimmer mesh), no level gets loaded, and the player gets an empty, bordered room to swim in instead of a crash or a silent failure.

The existing level tests cover the case where data is present and loaded in order, and confirm the swimmer starts at x zero, the game is marked started, and the fault recorder stays clean after shutdown. Nothing pins down what happens when the whole data tree is absent. That is the first thing a new user hits when running from the wrong working directory, so I want it locked in: init returns true, the level is refused, and the game falls back to an empty level that is still playable. Init resolves paths like data/Sarn2016/level.json relative to the current directory, so the simplest faithful setup is to write a single empty file with writeTestFile, switch current_path into its parent directory, and restore the original afterwards before asserting anything. That keeps later tests from running in the wrong place.

The test checks that stderr contains the "cannot open" message for the level JSON and mentions the swimmer display mesh. It checks that emptyLevel holds, that mapBorderTopMesh still gets built with 2 × 21 × 3 vertices, and that the recorder has no faults. Stdout is captured and discarded to keep the test output quiet. The new test needs the filesystem header.